A file name in the scanning folder can contain a backslash. It is one name on disk, but registering card scans, map sheets and attachments, or book pages treats it as a path. That can pick up a different file, sometimes one outside the scanning folder. Such a name should be refused with a clear message before anything is moved or written, so the store and the tables stay as they were.

RegisterCardScan takes a TCardScan whose source path goes straight to the store's file calls. Those calls read a backslash in the listed name as a separator, so "a\b.jpg" can resolve to another file, and one of the test names probably leads out of the scanning folder. Fixing the store calls one by one would be fragile. I would rather check up front: if a listed name holds a backslash, throw an Error before any row is inserted or any file is moved. The same check belongs in RegisterMapSheet (front and attachments), AddMapAttachmentFile, RegisterBook, AddBookPage, and the card-insert and book-select windows, which also must not show such a scan in the viewer. The error text should be shared so every caller reports it the same way.

For the card test I'll use a shared test helper that creates these awkward files in a.scanDir. It exposes their paths, a check that they are untouched, and the expected refusal text NameRefusedText. Each path must throw with exactly that message. Afterwards the scans must be unchanged, nothing may be stored below a.storeDir, and CountRows must be 0.